A folder of tens of thousands of photos keeps every thumbnail fully decoded, so memory use runs high. Thumbnails should be held compactly while the grid paints the same cells as before, and only recently painted pictures are kept decoded. When the cell size changes, the grid should keep showing the old thumbnails until new ones are made.

Today the delegate holds a reference to the ThumbnailModel and, through it, reaches the store to fetch a cell's picture. The model itself is only a shape over a separate ThumbnailStore. Since the model is now becoming the owner of the entries, and its data() hands out the thumbnail as a QImage under the decoration role, the delegate no longer needs to know the model's type. It can paint from what the index reports: the name, the picture, and the selection. So I drop the model reference and the forward declaration and take only a parent. I also make the constructor explicit. The delegate becomes a plain Qt delegate that works off any index.

One behaviour changes. A thumbnail made for larger cells may be on hand while the new ones are being made. Painting should scale such an image down to fit instead of drawing it at the wrong size, and images already at the cell's size are drawn unscaled as before. I update the class comment to say so. Whoever creates the delegate must stop passing the model. A test should check that a cell's thumbnail is centred 5 pixels below the cell's top and that selected cells get the SelectedFill. It should also check that an oversized image is scaled to fit, and that an empty cell past the last entry paints only the background.